The showcase editor carries its own copy of the editor lifecycle: loading the background and control images, opening and closing the frame, refusing a missing or unknown parent window, handling a second open from the host, and cleaning up when the host closes the effect with the editor still open. The shared panel editor base already does this for the other editors, but it can load only four control images, and the showcase needs nineteen consecutive resources (111 to 129). The showcase should run on the shared base so this delicate lifecycle code exists in one place, with the same behaviour as today.

Today ShowcaseEditor derives straight from EditorBase and ControlListener and does everything itself. Its constructor loads the background bitmap and sizes `rect` from it. Its destructor makes the frame forget the editor before calling close. Its `open` does several things in turn: it returns 1 if a frame already exists, returns 0 with `systemWindow` cleared when there is no parent or no background, and lazily loads `kImageCount` bitmaps from `kFirstImageId`. It then builds an EditorFrame, bails out if `isOpen()` is false, sets the background, adds a DropCatcher, and adds each control, forgetting any that `addView` rejects. Its `close` releases the frame, nulls the controls and forgets the images. PanelEditor holds the same logic, but its constructor takes an initializer list and stops at `kMaxControlBitmaps`, which is 4, so the showcase cannot use it.

The base needs two changes. First, the cap goes up to 24, which leaves room for the showcase's 19 images plus some headroom. Second, I add a constructor that takes a first resource id and a count. Writing out nineteen ids in a braced list would work, but it would repeat what `kFirstImageId` and `kImageCount` already say. The existing list constructor can delegate to the new one with a count of 0 and then append its ids. That way the background load and `rect` setup live in a single constructor. Editors that pass four or fewer ids should see no change, because the loop still guards on `controlBitmapCount < kMaxControlBitmaps`.

ShowcaseEditor then drops its destructor, `open`, `close`, `background` member, `images` array and `image()` helper. What stays is its part of the work. `addControls` adds the drop catcher first, so it sits beneath every control, then makes each control, adds it to the frame and resets `lastAnimationStep`. `forgetControls` nulls the `controls` array. Inside `makeControl`, every `image(k…)` call becomes `controlBitmap(k…)`. The image indices are unchanged, so they still map to resource `kFirstImageId + index`, provided the base loads them in order. I need to confirm that.

The edge cases now depend on the base, so I have to check it against the behaviour the showcase had. That means confirming PanelEditor's `open` covers several cases: a double open returning 1, a null parent or missing background returning 0 with `systemWindow` cleared, a failed bitmap load or frame creation, and a frame that is not open. Its destructor comment promises the frame forgets the editor first, including from inside a drag's idle pump, and that matches the old destructor. `addToFrame` probably accepts null and forgets a view the frame refuses, returning null in both cases. I also rely on it to return the control itself, because I store the result in `controls[i]`. Finally, `parameterValue(i)` should give the effect's parameter, or 0 when there is no effect, just as the old code did inline. I will call `fromParameter` only when the control was actually added; before, that was implied by the `continue` on failure.

The header changes with it. It includes `gui/panel_editor.h` in place of the control and editor_base headers, inherits from PanelEditor, and declares the two overrides as private. `idle`, `update`, `setParameter` and the `control()` accessor stay as they are. `addControls` still reads `background` for the frame size, so the base has to make that member reachable from a subclass. I will check that.

A test should open the showcase on a real parent and confirm every control in `kControlCount` is created with all nineteen images. It should also check that parameter controls start at the effect's values and that a drop on empty panel space still reaches the file display. The second open should return 1, and a null parent should return 0. Destroying the editor while open must not touch freed views. Separately, an existing four-image PanelEditor should still load exactly its listed resources.